The three places that judge a point (the forward file run, the grid-reference file run and the single-point answers) each carry their own copy of the range and grid-area checks, and they disagree. The single-point mode never warns about an unreadable angle or a latitude or longitude out of range. A point should draw the same warnings whichever way it is converted.

In this grid-reference run, ConvertGridPoint tests the converted latitude and longitude itself. It reports OutOfRange unless the absolute latitude is at most 90 and the absolute longitude at most 180, and otherwise reports OutsideArea from InGridArea. ConvertPoint in the forward run repeats the same order after ReadAngle, with UnreadableAngle in front. The single-point ForwardPoint only calls ParseAngle and then checks area and ballpark datum, so an unreadable or out-of-range input draws no warning there. I want one judgement that takes a grid, a central meridian and a position and returns at most one fault. Every caller can then report that fault in the same order. The forward read-and-judge step, which also sets the ballpark flag and substitutes the rejected angle, wraps it. A shared helper is better than patching the single-point code, because a patch would only add a third copy to drift. The old test was written as a negation so that a NaN counts as out of range, and the shared judgement must keep that.

The 4096 block size is also written twice, here and in the point writer, so I move it beside LatLon as ProjBlockSize. While I am at it, the replace-file question moves out of ConfirmPaths. Tests should pin the single-point warnings for a latitude of 95, for an unreadable angle and for a point outside the area, and check that each matches what the file runs report for the same input. InversePoint probably needs a look, because it judges both the area and the ballpark datum after the datum shift.